The stretcher object keeps its step (-7..6), selects a pattern, switches itself on for a non-zero step and rebuilds for the rate, yet every message passes through unchanged. The sound is never actually stretched or compressed. The step should really change the playback by repeating or dropping pitch periods, and the chain should still behave correctly around end of stream and unusual rates.

Today OBJ_STRETCHER::Process just calls PassesThrough and returns TONEXT, and Reinit is empty. The header comment says outright that period processing would come later behind this same interface. So I keep the public surface (SetStep, Pattern, NotifyState) and put a STRETCH_ENGINE behind it. I hold it through a unique_ptr with a forward-declared class, which means the destructor has to be declared here and defaulted in the source file. Reinit rebuilds the engine for Rate() and stores whether it is ready. SetStep forwards the clamped step. The engine works on one mono mix held in mono_, and its output is copied into every channel through produced_ and RefillMessage. That mirrors how the speech search uses MonoMix.

The edge cases come from the engine emitting whole periods only. A message may produce nothing yet, and then I return REMOVE. The end mark flushes whatever is held. An empty end mark gets the current rate and two channels so the held sound has somewhere to go, and Reinit runs afterwards. If the period search cannot fit the input buffer, which is above roughly 131 kHz, ready_ stays false and the sound passes unchanged. The same happens when the channel count is zero or the end mark's rate differs from the current one. Tests should pin down the REMOVE-then-flush sequence, the identical content across channels, and the pass-through for high rates.